The login and queue servers run their work in passes, with a fixed sleep between passes of about 100 milliseconds. Anything that arrives during that sleep waits for the next pass: a new connection, bytes from a client, room to write a client's pending output, or a router message for the server's mailbox. This adds up to a tenth of a second of latency to every step of a login or queue exchange. The servers should respond to these events as soon as they happen. They should still run a pass at least every 100 milliseconds.

Today the server thread body calls RunPass, measures how long the pass took, and then calls platform::SleepMilliseconds with PassSleepMs of that time. The thread is blind while it sleeps. The listener, the client sockets and the router mailbox all get looked at only when the next pass begins. The header comment describes this as a pass "about every 100 milliseconds". That is the latency problem: the sleep has no idea that anything is waiting.

I want the sleep replaced by a wait that ends early. The base PassServer owns a WakeLoop, loop_. Start opens it. Stop asks it to stop before the join and closes it after. Before each wait, the thread builds a list of platform::PollEntry values. The listener goes in, for reading, only while Accepting() is true. I am adding that as a pure virtual method. Each subclass returns whether its client table is below kClientLimit. Without this check, a full server would see the listener ready every time and spin.

ClientTable gains AddWaits. It adds every valid connection as readable, and also as writable when pendingBytes() is above zero. Waiting for writability on every connection all the time would also spin. The subclasses forward AddWaits to their tables.

Router messages have no socket, so the public Wake() and Router::AttachWake cover them. Send wakes the attached loop after it releases the mailbox lock. Each server attaches in OnThreadStart and detaches with null in OnThreadEnd, so the loop outlives its attachment. The timeout is still derived from PassSleepMs, so the periodic pass stays.

Tests should pin down a few things. A Router::Send to the server, or a client write, should be served well before the timeout. A full table should not busy-loop. Stop should return promptly even while the thread is in a wait.